The list view item code manages COM-style reference counts by hand. nameOf queries IName, reads the name and must remember to Release it. The item private data holds raw IImage and VImageIcon pointers that the constructor AddRefs or creates, and the destructor Releases one by one. This pairing is easy to get wrong and easy to break on an early return. Other parts of the codebase are moving to scoped ownership of Vcom references. This item should do the same, so that ownership is expressed once and released automatically. Behaviour, signal connections and teardown order must stay as they are.

Today VListViewItem::Private stores `Vyk3dApp::IImage* image` and `VImageIcon* icon` as raw pointers. The constructor assigns the incoming image and calls `image->AddRef()`. It creates the icon with `new VImageIcon`, which is presumably born with one reference. The destructor calls `disconnectAll()`, then `icon->Release()`, then `image->Release()`, then `delete d`. The nameOf helper does the same dance by hand: QueryInterface into a void pointer, a static_cast to IName, a copy of the name, then Release. Each of these is a place where a forgotten or doubled Release would leak or crash, and none of it says which pointers are owned and which are borrowed.

Other code is already using `Vcom::Ref` with `share`, `adopt` and `get`, plus a `Vcom::query` helper that returns a Ref. So I'll use those rather than write a local queryAs. For nameOf I'll write `Vcom::query<Vcom::IName>` and return the string when the result is non-null. The null check no longer sits on the QueryInterface return value; it sits on the Ref. For the members, `image` becomes `Ref<IImage>` built with `share`, because we borrow the caller's pointer and must add our own reference. `icon` becomes `Ref<VImageIcon>` built with `adopt`, because `new` already gives us the single reference we should own. Mixing these up would leak the image or over-release the icon.

Teardown order is the subtle part. The current code drops the icon before the image, and the icon holds the image via `setImage`. Members are destroyed in reverse declaration order, and `icon` is declared after `image`, so the icon's Ref goes first, which matches the old order. I'll note that in a comment next to the member so nobody reorders them. `disconnectAll()` still runs in the destructor body before `delete d`. So the connections to `calibChangedSignal` and to the icon's changed signal are cut before either reference is dropped. That matters because a last release could take the signal objects with it. `enumerator` stays a raw pointer; it was never AddRef'd here, so it is borrowed.

Everything that handed out the raw pointer now calls `.get()`. That covers the `image()` and `icon()` accessors, `itemText` calling nameOf, the sticky-request emit, and the comparison against `change.object` in onIndexChanged. The public accessors keep returning raw pointers, so callers see no change in ownership. In the constructor I keep using the `image` parameter directly for `setImage` and the signal connections. That is fine because we hold a reference by then.

A test should construct an item with an image whose reference count is observable. It should check that the count rises by one while the item lives and returns to the starting value after the item is deleted. The icon should be destroyed with the item, and its release should come before the image's. nameOf should return an empty string for an image without IName and the right name otherwise. The check should also confirm that IName's count is back to baseline afterwards.